CForm owns its label and button fonts through raw pointers and frees them by hand in its destructor. If the constructor throws after the fonts are made, they leak. Ownership should be automatic and exception-safe, in line with the other window classes being moved off manual deletes.

Today CForm holds LabelFont and ButtonFont as raw CFontDesc pointers. The constructor allocates both with new in its initializer list, and ~CForm deletes them after deleting Page. The work between those two points can throw: making the buttons, the step buttons and the title and page labels. A destructor does not run for an object whose constructor throws, so the fonts leak. CWindow is also being made to own every part from the moment it is made. I make both members std::unique_ptr<CFontDesc> and build them with std::make_unique, so that a throw part-way through construction still frees them.

The labels and buttons take a non-owning CFontDesc*, so the places that build them in the constructor and in MakeButton must pass LabelFont.get() and ButtonFont.get(). The manual deletes in ~CForm go. The note about buttons still pointing at freed fonts moves above the destructor. It should say that the fonts now go first, and that nothing paints or measures the controls before the window's destructor deletes them. The header needs <memory>. A test should build a form and destroy it, ideally with a constructor step made to throw, and check that nothing leaks and nothing touches a freed font.